Marks cannot be taken while the diagram is zoomed in. Releasing the right button does nothing then, though the mark holds diagram values and would stay valid after zooming out. Also, the right-button label on a boundary should name the fields that boundary separates, the same name the readout gives for the point. Marking should work the same zoomed in or not.

Today TakeMark copies the current readout into markedPoint_ only when both !Zoomed() and markMode_ hold. A right release in a zoomed view therefore leaves no mark. The guard seems to come from a worry that the mark would be out of step with the view. That no longer applies, because the readouts now come from the diagram through the mapping. currentPoint_ holds composition and temperature in diagram values, so a mark taken zoomed in stays right after zooming out, and the axes can still cross it. I drop the Zoomed() test and keep markMode_. The comment about marks otherwise showing up later in the wrong units still covers the mode check. The file's header comment should also say that the mark holds diagram values.

For the label on a boundary, ShowLabel now uses divisionText_, a separate string. I switch it to currentPoint_.PhaseName, so the label names the fields the boundary separates, just as the readout does. divisionText_ may then have no remaining users; that needs a check. A test should right-press and release while zoomed in and expect the mark to be visible. It should also check that the mark's A and T equal the readout at that pixel and that they survive ZoomOut. Another test should check that the label on a boundary matches CurrentPoint().PhaseName.